The directory listing reads for NTFS, and likewise exFAT, ext2, HFS and XFS, count first and then fill a caller's array. If the directory grows between the two passes, the fill writes records past the end of that array. A fill that finds too many entries should stop and report an error, never writing past the array.

Today NtfsReadDirectory takes a volume, an MFT record number, an entries pointer and a count. The second pass trusts that the array is as large as the count the first pass returned. EmitEntry in the index walk writes to entries[*count] and then increments, with no upper limit. If the index changes between the count and the fill, the walk writes beyond the caller's buffer. The only fix that keeps the two-pass shape is to pass the array's size in. I am adding a capacity parameter to the public call, carrying it in NtfsIndexWalk, and making EmitEntry return ERR_BAD_LAYOUT once *count reaches capacity. NtfsWalkIndexNode then has to propagate that code instead of ignoring it.

The count-only pass, with a null array, must ignore capacity. Every caller of NtfsReadDirectory needs updating to pass the counted number. The other filesystems get the same treatment and the same error code, so callers can handle all of them alike. A test should list into an array one record short and expect ERR_BAD_LAYOUT with nothing written past the array. Whatever *count holds after that failure also needs pinning down.